Today the map is made a short while after the main window opens: once the recording opened at start shows its first pictures, or at the latest some seconds after the window opens. This happens even though its pane may not be on screen. At start the file panel usually shows, and in full screen the video view hides the map. Loading the map library and making its widgets on the UI thread then costs time for nothing, and it can hold back other painting. The map should be made only when its pane is first actually visible, and still not before the playing group shows its first pictures.

Right now OnInitDialog records m_openedAt and starts kMapStartTimer. Every kMapStartMs, OnTimer holds back while a single file is awaited, or while the open group has not yet decoded a picture. It stops holding back once kMapLatest has passed since the window opened. After that it kills the timer and calls InitMap. Nothing in that check looks at whether the map's container is on screen. So the map gets built, with its library loaded on this thread, even when the file panel or full screen hides it.

My plan is to keep the same timer and add a gate at its start. If m_panelVideo->GetMapFrame() is not visible, the tick just returns. The kMapLatest cap should then run from the first tick that sees the frame shown, not from window open. Otherwise a user who sits on the file panel for ten seconds would get the map built the moment they switch tabs, with no wait for pictures. I'll store that moment in an optional, m_mapShownAt, and drop m_openedAt. I prefer polling visibility in the existing timer over hooking tab and full-screen changes. Several things can hide the frame (full screen, ShowMap, the file panel), and one visibility check covers them all. It also keeps the rule "a picture decoded is painted before the next look" in one place.

One edge case changes. m_startPictureSeen latched true once, but now the map can be made long after start, when a different group may be playing. So I'll rename the flag to m_pictureSeen and reset it on every tick that sees the frame shown, from the current state. awaited then means a group is open and had not decoded a picture at the previous look. The visibility check comes before the flag update, so hidden ticks leave the flag unchanged and it goes stale. That is probably fine, since the cap bounds the wait either way. I'll also add a log line when the main window is open, and update the comment above the constants and the member comments.

Tests that expect the map must first let the posted start-up tab choice run, then switch to the video tab. I'll also add a test for the new rule: no map during the first few ticks on the file panel, none in full screen even while playing, and the map widget made and visible once full screen ends. The test fixture should also end the map library's threads in TearDown.